The fuzz harness no longer builds, because the document reader now also needs to be told whether the input text is all ASCII. The fuzzer should pass that fact correctly for each input. Then the reader's ASCII fast path for strings gets fuzzed along with everything else.

This file is the fuzz entry point. It copies the fuzzer's bytes into a zero-terminated buffer and calls read_document with the pointer, the length and a ReadError. The reader's signature now takes an extra bool after the length. When that bool is true, the reader builds plain strings as one-byte unicode objects by copying bytes, with no decoding. Wide strings, meaning those with an escape of U+0080 or above, still go through build_str. If the fuzzer passed a constant, the harness would either skip the fast path or make the reader trust a false claim about non-ASCII text. I compute the flag the way the header defines it: every byte of the input is below 0x80. I use std::all_of over the input with c < 0x80, which needs <algorithm>.

The flag has to be exactly right. The test helper computes the same predicate over its text, and loads sets it from its own all_ascii scan or from compact-ASCII strs. Since the fuzzer draws mixed inputs, both paths get exercised. The existing checks still apply to the ASCII path: that no exception is raised by the reader and that a failed read carries a message.